When the parameter file cannot be read because access is denied, loading the contract form reports it twice: once from the settings-file check and once from the field loader, which then ends the load. The user should see one clear message naming the file, not two.

In `ladeSchritte` I run `iniDateiPruefen` over both `v.paramDatei` and `start.benutzerDatei` and report every failure through `p.meldungen`. The check now names a file that may not be read with `kFehlerZugriffVerweigert`, and `felderLaden` reports its own read failure from `iniDateiZeilen`, with the procedure line and the error number, and stops. So an access-denied parameter file is probably named twice, once in each wording. I want the loader's message to be the one that stays, because it carries the number and ends the load.

I keep the fix narrow. I skip only the case where the file is the parameter file and the error number is `kFehlerZugriffVerweigert`. A refused user file is still reported here. A parameter file that is too large or binary is also still reported here. A missing file passes the check anyway. I restructure the one-line loop into a braced body with an early `continue`. A test, run without root's rights, should pin down that an unreadable parameter file yields exactly one message and an unreadable user file is still named.